Several rows in the TestRequestParams::testReadErrors_data table run well past the line length the rest of the test suite keeps. Each one packs a long QVariantMap literal and its expected error message onto a single line. These rows should be wrapped the same way the other test files are being reflowed, so the table reads consistently. This is purely a layout cleanup: the test data, the expected messages and the test behaviour must not change.

Each row in testReadErrors_data currently builds a QTest::newRow with a QVariantMap of thingId, name and params, followed by the expected message, all on one line. The short rows fit the width well, for example "all fine", "optional map missing", "uuid missing" and "name missing". The others do not: "uuid as a number", "name as a number", "map as a list" and "first error wins" carry long raw-string messages like R"(Do.It: parameter "thingId" must be a UUID)" and push far beyond the limit. The same reflow is happening across the other test sources, where long calls are broken after a comma and short helper bodies that fit become one-liners while overlong ones are expanded, so this file should follow that style.

I will break each overlong row before the second stream operator and line up the continuation under the first one. That follows the formatter's usual alignment, and I will leave the rows that already fit alone. I could shorten the messages or pull the maps out into local variables, but either would change the table's shape for what is only a formatting concern. Keeping one logical row per newRow also keeps the data and its expectation visibly paired.

Nothing semantic may move. The row names, the map contents (including the {"thingId", 5} and QVariantList() cases) and the exact message texts have to stay the same. The raw-string delimiters must stay intact when the lines are split. The existing testReadErrors already pins all of this down, and it should pass unchanged, which is the only check needed.